Comparing with a pinned build covers only the stats grid. The hero block's values (damage, armor, the three attributes with their bonuses, hit points and mana with their regeneration) show no comparison tooltip and are never marked when they differ from the pinned build. The block should behave like the grid: hovering compares with the pinned build, and changed values are marked. A second problem: an item's preview in the shop menus only avoids the menu it belongs to. It can land on top of the shops' menu or another open submenu, hiding entries the user is choosing between.

Today ShowItemPreview measures the tooltip with a QTextDocument and places it just right of the menu that holds the hovered action. If that would run past the screen's right edge, it puts it left of that same menu. Only that one menu's geometry is considered. When the shops' menu and an item submenu are both open, the "left of the menu" fallback can sit squarely on the parent menu. The entry's vertical position is also never clamped, so a tall tip near the bottom can leave the screen. I want to take the union of every visible top-level QMenu's geometry and place the tip against that whole block. Right of it comes first, then left of it, each with the top clamped to the screen. If neither side has room, it goes above the block, then below, with the left clamped to the screen. As a last resort it goes left of the menus, but never past the screen's left edge. I'll put this placement in a small free function in the anonymous namespace so it is pure geometry and easy to reason about. Asking the screen for a better place is not an option, because QToolTip positions itself like a pointer tip; the existing offset of 2 by 16 still compensates for that.

On the comparison side, ValueCellToolTip holds the whole "compare with pinned" logic inline. MarkChangedCells asks the grid to mark its cells through stringGrid1_->SetMarked. Nothing covers the hero block. The click handler in PlanningEvent already maps the block's labels to figures, with a fixed array of five plus special cases for label16_ and label17_. I'll turn that mapping into one table, BlockValues. Each entry is a figure with its value label and its optional bonus label. Hit points and hp regen both point at label16_, and mana and mana regen both point at label17_. The click handler, the tooltip and the marking can then all share this table. For clicks the first match wins, so label16_ still breaks down hit points, not regeneration, as before. I'll keep the table in that order and say so in a comment.

I'll pull the comparison out into ChangeSincePinned and PinnedToolTip, keyed by figure. ValueCellToolTip then becomes a lookup, and ValueLabelToolTip collects the pinned tooltip of every figure the label shows. A label like label16_ carries two figures, so the parts are joined with a line break and empty ones are dropped. PlanningEvent falls back to this tooltip when no preview text applies.

Marking needs one mechanism for both the grid and the labels, so I'll use a separate ChangeMarks overlay on the panel, given a list of figure/rect pairs. For grid cells the rect is the cell's text span: it starts at the cell's left edge, is centred vertically, and is mapped into the panel. For labels the rect is the text's extent, shifted when the label is horizontally centred. A bonus label's rect is united in only when the label is not hidden. The grid's own SetMarked is then no longer called from here. I still need to check whether anything else uses it or whether it should go. TogglePin now calls MarkChangedValues. The overlay is created at the start of BuildPlanning, and the header needs the new members, the struct, and an accessor so tests can inspect the marks.

Edge cases: with nothing pinned or no calculator, ChangeSincePinned returns nothing and the tooltip is empty, so the picture's own tooltip still shows. A figure that matches the pinned build gets the "Как в закреплённой сборке" line, as the grid already did.

Tests should pin down the following. An item preview, opened from a slot wherever it sits, overlaps none of the open menus. Hovering a block label with a build pinned yields a comparison tooltip, and both figures appear for the hit point and mana labels. The marks cover exactly the differing grid cells and block values. The engine test should confirm that every value the block or grid writes differently is listed among the preview's changes.